The process-running helpers used by the tests come in two platform variants, and their file-local helpers are named in lower camel case. Examples are the pipe opening, the pipe reading and the command-line quoting on Windows, and the pipe, terminal and child-setup helpers on POSIX. The project names its functions in upper camel case, as RunProcess already is, so these helpers stand out as inconsistent. The wanted outcome is that every helper in both variants follows the project's naming convention, and that the behaviour of running a program and capturing its output stays exactly as it is.

The Windows variant has four helpers in its anonymous namespace, and all use lower camel case. commandLine quotes the argument vector into one line. openPipe creates a pipe whose source end is not inherited. readAll drains a pipe into a string. dropCarriageReturnsBeforeLineFeeds strips a CR only when it stands directly before an LF. RunProcess, the function the tests call, is already upper camel case. The POSIX variant has the same mismatch with openPipe, openTerminal, becomeProgram and readInto. Nothing is broken. The need is purely about consistency with the project's function naming.

I am renaming in place: CommandLine, OpenPipe, ReadAll and DropCarriageReturnsBeforeLineFeeds here, and OpenPipe, OpenTerminal, BecomeProgram and ReadInto in the POSIX file. I could leave the internal helpers alone because they are file-local. But a mixed style inside one file is the kind of thing that keeps spreading, and fixing it now costs nothing at runtime. I am not changing any signatures, comments or logic. In particular, the CreatePipe/SetHandleInformation sequence, the two reader threads and the timeout handling stay as they are.

There are two places where a rename touches more than a declaration. The first is the std::thread construction, which passes ReadAll by name as a function pointer. Its arguments, the HANDLE and std::ref to the run's string, stay the same. The second is the short-circuit expression that opens both pipes, which must keep its `&&` order so that the error pipe is only opened if the output pipe succeeded. I also have to check that no new name collides with something else in scope. One risk is CommandLine, because Windows headers define macros and functions with similar names, such as GetCommandLine. A plain CommandLine is probably not a macro, but the build will confirm it. OpenPipe in the POSIX file lives in its own translation unit, so having the same name on both platforms is fine.

Both variants live in anonymous namespaces, so no other file can refer to these helpers. That means the renames should need no changes outside the two files. I will still search the project for the old names in case a header or another test file declares them. Comments that describe the helpers do not name them, so the comments need no edits.

Edge cases are unaffected because the bodies do not change. This includes a trailing lone CR, which is kept because of the `i + 1 == text.size()` check. It also includes a program that fails to start, the timeout path with TerminateProcess, and the terminal-backed stderr on POSIX. My one concern is that every call site is updated, and the compiler will catch any that I miss, since the old names will no longer exist.

No new test is needed because behaviour is identical. The existing tests that go through RunProcess on each platform should be rebuilt and rerun on both Windows and POSIX. They show that quoting, output capture, CRLF normalisation and the error-to-terminal option still behave the same.